When no bit depth is selected, the run's option reading is meant to fail the way the front end's option lists do, rather than passing -1 as a depth. That failure must come out of each code's rendering like any other glyph error. It must not escape the export from outside the guarded section.

Today `ParallelExport::Render` reads `host_.Options()` into a const `GlyphOptions` before its try block, and only `ConstructGlyph` runs inside it. That was harmless while `Options()` could not fail and a missing depth was just `bitDepth = -1`. Now the source's `Options()` is documented to throw what the option lists throw when nothing is selected, and `CliHost::Options()` throws the list-index error when no bit depth is stored. Called outside the try, that exception would skip the handlers that fail just this code. So I declare `options` default-constructed and assign it as the first statement inside the try. I still need to check that the catches after `EGlyphTooWide` actually cover that error type.

This comes with splitting `RunHost` into `RunSource` for reads and `RunReports` for output. `PlanJobs`, `ParallelExport`, `SelectEntry`, `OutputName` and `BmpNumber` take the source, and `RunCleanup` takes the reports. A test should give a source whose `Options()` throws and check that the code is reported as failed at the point where the read happens.